When showing a project file from the command line fails because the file can't be read, the error message comes out as the raw internal reason text and ignores the user's chosen CLI language. The failure message should be translated into the active language, like the rest of the CLI output.

Right now ShowFile calls ReadProjectValues, and on any result other than ProjectRead::read it passes the `error` string straight to SayError. That string is probably an untranslated reason key or English text produced by the project reader. So a user running the CLI in another language sees that one line untranslated, even though everything else is localized. The exit-code logic stays as it is: kUsage for notAProjectFile, and kOperationFailed otherwise.

The fix is to map the reason through the texts layer before printing. I use Reason(error, Language()) from core/texts.h together with the CLI's language accessor in cli/cli_language.h. I don't want to localize inside ReadProjectValues, because the reader shouldn't know which frontend is calling it. The include lines need updating, and other error paths in this file that print reader errors probably need the same treatment. A test should run the show command on a non-project file under a non-default language. It should check that stderr has the translated reason and that the exit code is still kUsage.